A search can be set to zero or a negative number of expansions a frame, and then calling `finish()` on a grid-routing search has nothing that ever moves it forward. Today nothing guarantees that `finish()` comes back in that case. It may spin for ever and hang the program. It should instead return at once and leave the search still running, its counters and console untouched and the board unchanged. The tile-walking style expands one tile a step regardless of the setting, so it should still run to the end.

`stepsPerFrame` is a plain integer the caller can set to 0 or below. In the Gridroute style a `step()` with such a value counts a frame in `cycles_taken` but expands nothing. Any loop in `finish()` that repeats steps until `running` goes false would therefore never end. I still need to look at how `finish()` is written now. Probably it has no guard for this, and the fix belongs there: an early return when a step cannot make progress. I prefer that to clamping `stepsPerFrame` to at least one. Clamping would change what a single `step()` does, and a speed of zero meaning "paused" is a reasonable thing to keep. Tilewalk expands a tile every step whatever the field says, so its `finish()` must keep going.

The test should pin both sides. For Gridroute with Dijkstra on a small map with one wall, I set the goal, take one step at the default two expansions, then set speeds of 0, -1 and -3000 and call `finish()`. After that, `running` must stay true and `outcome` must stay `Running`. `cycles_taken` must still be 1, `expansions` must still be 2, and nothing must be printed. A twin board that only received the same preparation must match tile for tile. One further `step()` should then show the standstill directly: the frame count rises to 2 while expansions stay at 2.

For Tilewalk with `stepsPerFrame` 0, `finish()` must end with `running` false and `GoalReached`. That guards against the early return being applied to both styles.